The demo sample's first page sets its Latin text badly. Words such as 300dpi, JPEG, GB2312, Big5, 10ms, KB and VYN are not drawn as half-width Latin glyphs, and a paragraph can split one of them across two lines. In formula (1), c = √(a² + b²), the radical's bar runs through the raised exponents instead of over them. I want Latin words drawn half-width and kept whole on one line, full-width punctuation to keep its full-width glyph even right after Latin, and the bar to clear the exponents. The sample pages are our reference output, and tests should hold them to this.

Today the composer turns ASCII into the full-width row 0xA3xx and marks it half so it advances half a cell. It emits those codes and never states a symbol set. The engine draws row-A3 codes through the symbol face of whatever set is in force. Set 0 gives the full-width forms and set 3 the half-width Latin forms. The engine also keeps the set left by the page drawn before, so what comes out depends on history and is not Latin by default. The fix belongs in the composer: when it puts an A3 character whose half flag implies a different set from the one in force, it issues the 0x801D command with 3 for half and 0 for full. It remembers the set in force, starting at -1 so the first A3 character always states its set. Full-width punctuation right after a Latin word then switches back to set 0, which is exactly the case the comma after "KB" exercises.

Line breaking in paragraph works one character at a time. It wraps when x plus the advance passes right, unless the character closes a line. So a Latin word can split anywhere. At the first character of a run of half-width letters and digits, I sum the run's advances and use that sum as the room needed. If the word is wider than the whole line, it is allowed to break as before, so a very long token cannot loop or stall. I check the start with i == 0 or a non-Latin predecessor so the lookahead runs once per word. I also check that the code is not 0, because spaces are half too but are not word characters. Spaces should still be breakable.

The radical is drawn at y - 40 with height 160, but the exponents are raised by 40 and the engine moves them by 3/2 of that, so they sit 60 above the line. That puts the bar inside their cells. I would rather not hard-code 60. A static drawnRaise on the composer states the engine's 3/2 rule once, and distanceFormula places the bar a little above the exponent top. It keeps the sign reaching 120 below the line's top and shifts the radical's x left by a fifth of its height, since that is where the sign's stroke meets the bar.

A pixel comparison could not say cleanly whether a glyph came from the Latin face or where a word wrapped. I will instead draw page 0 of demo.vyn at 96 dpi onto the recording surface and read its lines. Each "textOut x,y" line carries the drawn bytes in hex. I collect them in order, each with its y. Latin drawn through set 3 should show up as plain ASCII, so finding each word as a byte string proves it was drawn as Latin. Equal y across its bytes proves it was not wrapped. The full-width comma should appear as the byte 0x8C right after "KB", and no ASCII comma should appear anywhere on the page.

For the formula, the bar is the one five-point polyline whose last two points share a y. The test asserts there is exactly one such polyline, so a second match fails loudly instead of picking the wrong one. Then in the bytes "a2+b2" it checks the bar's y is less than the y of both exponents, and that the first exponent's y is less than the base letter's y, so the raise itself is pinned too.

The toTypeset declaration's comment needs updating to say the composer picks the Latin symbol set. The paragraph and raiseNext comments in the header should describe the whole-word rule and the 3/2 raise. The existing ink-area checks on the demo page may shift slightly and need a look.